The code that adds a chunk's product into recovery sums only handles chunks that begin on a 16-bit word boundary. A chunk starting at an odd byte offset would be combined misaligned. Both places that do this arithmetic should treat odd starts and ends the same way.

Today AddChunk runs gf16::MultiplyAdd over the even part of a chunk and pads an odd last byte as a word's low byte. It assumes `at` is even; at an odd `at` every word it writes would be the wrong pairing of bytes. The series accumulator already has a correct helper, AddAt with AddWord, that handles an odd start by treating the byte as the high half of a word whose low half is zero. It lives in that file's anonymous namespace. Writing a second copy would let the two drift apart, so I am moving it into kv::gf16 as MultiplyAddAt, declared next to MultiplyAdd, with <span> included.

Both callers then use it: AddToSlices per cached part, and AddChunk per factor. The header comment should say that a missing byte counts as zero and that the slice has room for the final word. Tests should cover odd and even starts, odd and even lengths, a single byte at an odd offset, and an empty span. Each case should be checked against a word-by-word Multiply reference.